The benchmark and evaluation tools each time their phases by hand with steady_clock and duration casts. This is repeated boilerplate that is easy to get subtly wrong, for example by reading the clock in the wrong order. The wanted outcome is that these timing points read plainly as "seconds since start" or "seconds since the last mark", with every tool measuring wall time the same way.

In Bench, each run takes three steady_clock timestamps, t0 before driver.StartStop(), t1 after it, and t2 after RunToEnd(). It then converts t1−t0 into result.preparation and t2−t1 into result.total. The CPU measurement with ProcessCpuSeconds sits between t1 and t2. The evaluation tool's Seconds() does the same conversion with a single start point. I want to replace both with the shared Stopwatch from base/stopwatch.h. Bench needs lap semantics: Lap() returns the seconds since construction or since the previous lap, then resets the mark. Seconds() reads the elapsed time without resetting, which suits the evaluation tool.

The preparation lap has to be taken right after StartStop so the wall figures cover the same spans as before. The total lap then covers RunToEnd and the CPU reads around it, as t2−t1 did. Once the manual timing is gone, both files can drop <chrono>. A test of the stopwatch should check that consecutive laps do not overlap, that they are non-negative, and that Seconds() does not reset.